The code that records whether each receiver chip is present writes its own bit into the shared status page, with its own locking and null check. Other status updates need the same guarded read-modify-write. These writes should share one consistent path.

Today set_chip_present fetches TlxRamPara::p_tlxrampara_config and returns early if it is null. It then takes c331_shared::c331_lock and sets or clears a bit in status_page[STATUS_CHIP_PRESENT]. The bit is 0x40 for a nonzero device and 0x20 for device 0, and the byte is written back only when the value changes. Nothing in that sequence is specific to chip presence. Copying it into every status writer invites one copy that forgets the lock or the null store.

I will route the update through a source_status::set_bits call. It takes the byte index, the mask and the on/off flag, and the bit choice stays in this function. The helper still needs a check that it keeps the null-store return, the lock and the write-only-on-change behaviour. A test should pin that each device toggles only its own bit and leaves the other bit alone.